The fuzz harness for the assemble command names its temporary product files p0.txt, p1.txt and so on. The header comment never says what they are called. We want them named 0.txt, 1.txt and so on, with the comment stating it, so harness inputs and written files are easy to match up.

Today the harness splits the fuzz input at NUL bytes into up to four products. For each product i it builds the name "p" + std::to_string(i) + ".txt", writes it through WriteInput into a TempDir and pushes it onto request.files. The "p" prefix serves no purpose, and the header comment describes the split without naming the files. I'll drop the prefix so the name is just the index plus ".txt", and extend the comment to say 0.txt, 1.txt and so on. Nothing else in the loop changes: the order, the count and the contents passed to WriteInput stay as they are.

The one edge case is whether the assemble command, or the way it reads request.files, depends on the old prefix or rejects a name that begins with a digit. That needs a look before I rely on this. Each run gets its own TempDir, so names can't collide across runs. A quick check should confirm that a two-product input still produces the twelve blocks or a clean refusal.